Several source files break the project's formatting conventions. Some lines run past the agreed width: function signatures, long conditions, and calls that throw `C_PDF_Exception` with a long message. Some `if`/`else` chains and `switch` `case` labels put the body on the same line as the condition or label. This makes diffs noisy and side-by-side review awkward, and it makes the formatter check complain about code nobody touched. I want the page-tree file and its neighbours brought into line with the formatter's output. Nothing else about their behaviour should change, so future changes show only real edits.

The page-tree code mostly follows the house style, but a few spots are off. `applyBox` computes `node.height` in one line that is too long, while the matching `node.width` line just above fits. The forward declaration and definition of `buildNode` pack `C_PDF_PageTreeNode_or_Page* parent, Walk& walk,` into one continuation line, and that line overflows. The `inherit` lambda in `buildNode` writes its three-way `if`/`else if`/`else` with each body on the same line as its condition. `indexPages` does the same for the `byNumber.resize` call. `decodePageContent` does it for the choice between pushing a space and inserting the decoded bytes. In `buildPageTree`, the early throw for missing pages and the throw for an unreadable page list spill past the width, and the `progress->start` call sits on the same line as its `if`. The sibling files have the same two habits: one-line `case X: return ...;` labels, and signatures or ternaries that overflow.

The cause is simply that these lines do not match the formatter's output. I treat the formatter's output as the authority rather than hand-picking where to break. That way a later run of the formatter over these files is a no-op, and nobody gets whitespace churn mixed into a real change. I could add braces around the single-statement `if`/`else` bodies or turn the `inherit` chain into early returns. But that is a style decision beyond what the formatter enforces, and it would alter token structure. So I keep the tokens exactly as they are and change only whitespace and line breaks.

The edge cases are about meaning surviving the reflow. Splitting a braceless `if`/`else if`/`else` across lines cannot change which `else` binds where, because every branch is a single statement and no nesting is involved. The same holds for `case` labels that fall into `return` or `break`: moving the statement under the label keeps the control flow the same. String literals in the exception messages must not be split or edited. The text users see, such as "The file is damaged: its list of pages cannot be read", has to stay byte for byte the same. Wrapped conditional expressions need care too. Examples are the `parms.isArray() && i < parms.elements.size() ? ... : PdfObject(PdfObjectKind::Null)` argument and the `useAlpha` condition in the JPX code. Their operators and operands must stay exactly where they are, so precedence does not move.

Beyond this file, the same pass applies to the JPX image decoder, the font loader's encoding and charmap switches, and the security handler's constructor throws. Other files probably have the same issues and still need a look. I would rather format the whole tree consistently than leave islands of old style. If the formatter settings live in a config file, that file should not change here. The point is to conform to the existing rules, not to redefine them.

For verification, no new behavioural test makes sense, because no behaviour changes. What should hold is that the project builds without new warnings and that the existing tests pass unchanged. Exception messages and page-number indexing should come out identical. A formatting check in CI, or run locally, should report nothing left to reformat in the touched files. That is the real guard against the drift coming back.

I also want the change to stay purely mechanical so review is easy. A reviewer can confirm it by comparing the files with whitespace ignored and seeing no difference. That is the property I will check before handing it over.